The shared precompiled header for the test folder includes QTest. Its headers depend on macros that vary between test folders, so the compiler rejects or ignores the precompiled header in some of them. Every test program should be able to reuse it.

The precompiled header that zorel_add_test hands to every test program and test library currently includes GoogleTest, Qt Core, Gui and Widgets headers, the standard library, and also QTest. Its comment says every test program gets the include folders of all these modules, QtTest among them. The trouble is that QtTest's headers use macros that probably differ from one test folder to the next. A compiler only accepts a precompiled header when those macros match the ones it was built with, so in the folders where they differ the header is not reused, or the build complains.

I am dropping the QTest include instead of trying to make the macros agree across folders, because they appear to be set on purpose per folder. I am also rewriting the comment to say why QtTest stays out. Every test source that uses QTest now has to include it itself, and that needs a check. The real proof is that all test folders build and actually use the precompiled header.